Each render and test program sets up the US locale by hand and reads its output folder from the first argument. Every one spells this out in its own slightly different copy, with its own usage message and error path. The aim is for all of them to do it the same way from one place. Then a change to the locale setup or the argument handling is made once and not missed in some program.

Right now the organizer screenshot program builds a US English QLocale and passes it to QLocale::setDefault and LocaleProvider::setOverride. When argc is under 2 it prints a usage line with fprintf to stderr and returns 2. Otherwise it turns argv[1] into a QString and creates the folder with mkpath. The vehicle, record and maintenance render programs repeat the same steps, while the shell render program repeats only the folder steps and the gtest main only the locale steps. Some of them write the usage with QTextStream instead, so the copies have drifted apart.

I'll move both pieces into test_support, next to SaveWindowImage, because every one of these programs already links that. UseUsLocale sets the locale. RenderFolder takes the usage text, prints "usage: " plus that text, and returns an empty QString when no folder is given. Each caller keeps its own `return 2` and exits when the result is empty. I keep the exit inside main rather than calling exit() from the helper, so the QApplication and temporary directories are torn down normally. An empty first argument would also come back empty and exit with code 2, which seems fine. After this, the organizer program no longer needs locale_provider.h, and it includes test_support.h. The check is that each program still writes its files into the folder it is given and still exits with code 2 when run with no argument.